Batch mode reads its control file again and again, once per key, and can act on only part of it. A value longer than the profile buffer is cut, or a tail is lost. The file should be read once as one text. If a value would be read differently once cut, the run should be refused rather than copying what the file leaves out or deleting what it would have sent to the trash.

Today `ReadIniString` takes an `iniFileName` by reference and a `file` argument. When `file` is non-empty, that name becomes the file read from then on, so each key lookup goes back to disk. Two keys can therefore come from different versions of the file. There is also no way to tell whether a value was cut to the buffer. I want the control file read once as a whole and every key taken from that same `std::string_view content`. `ReadIniString` becomes a pure function of the text that still cuts to the 32767-character profile buffer. `IniValue` then returns the whole value, so callers can compare the two.

Every caller has to move to passing content: `SwitchOn`, `CheckFolder` and `CheckFilterSection`. `CheckControlFile` loads the file once, reports a file too large, missing or unreadable, and hands the text down. A switch is refused only when its cut reads differently from the whole, for example a long run of zeros ending in 1. Filter lists must never be cut. A path that long is refused by the folder check anyway. The tests should pin the cut length, the message for an oversized file and the message for an overlong value in [Filter] and in [AutoStart].